Every test fixture carries its own copy of the same libpq boilerplate for running a SQL statement against the test database and reading back a single value. The copies differ in how they report failures: some add a non-fatal failure, some use EXPECT, some ASSERT, and some omit the SQL text. I want one shared way to do this across the test suites, so failures are reported consistently and fixes land in one place.

In this fixture, ExtraTest::exec calls PQexec. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise calls ADD_FAILURE with the error message and the SQL text. ExtraTest::value returns the first cell when the status is PGRES_TUPLES_OK and there is at least one row, and otherwise adds a failure. Nearly identical code exists in the forms, shell, db, report and UI-db fixtures. The db fixture's scalarOf also treats a NULL cell as empty and does not flag a zero-row result. I plan a shared helper header under support, next to test_database.h, with one execute function and one single-value function that take a connection and a QString. Each fixture method becomes a one-line forwarder. I am keeping the fixture methods instead of removing them, so the test bodies stay the same.

Part of this is choosing one failure style. The old ASSERT_TRUE in check() could only abort the helper itself, never the test, so switching to non-fatal reporting costs almost nothing. One detail needs a look: an empty result for a zero-row or NULL scalar should keep working for callers such as committed(), and loteCount's toInt() should still read "0" correctly. A test should confirm that a bad statement still fails and names the SQL.